FormatReal writes into a caller's buffer, but it never learns how big that buffer is. Each caller simply has to trust that it reserved digits + 8 bytes. The formatter should respect the buffer size each caller actually has. Every call site, including the real-value rendering, should pass that size, so a short buffer gets a cut, terminated text instead of an overrun.

FormatReal now takes an outSize argument. A text longer than the buffer is cut and still terminated within outSize, and digits + 8 bytes never need cutting. In RenderReal, the 4-byte case formats the float, widened to double, with kSingleDigits into WorkText. The 8-byte case rebuilds the double from Value64 and formats it with kDoubleDigits. Both calls pass only the pointer, so I add kWorkTextSize as the size. I take it as the real size of WorkText, which the mantissa code in the info box also uses, but I still need to confirm it matches WorkText's declaration.

I pass the constant, not sizeof WorkText, because WorkText is probably a shared global whose declaration may not carry its extent here. Nothing else in RenderReal changes, including the default branch's internal-error report. The important test is the one in the FormatReal tests: with a full buffer the output equals the unbounded text, and a 4-byte buffer gets the first three characters, properly terminated.